Batch text operations cannot run on several threads at once, because every helper that reads a Python str's storage or builds a result str needs the interpreter lock, including the pure byte work. Workers should be able to read input text, detect lone surrogates, produce UTF-8 (plain or normalized) and decode results into new str storage with the lock released. The lock should be taken only to get at the strings, allocate results and raise errors. Lone surrogates must still be reported with the interpreter's own encoding error, and Arabic (2-byte) text must still skip the UTF-8 round trip.

Today every helper here takes a PyObject* and needs the lock. The normalizing path reads a str's 2- or 4-byte units and writes UTF-8 into a reused buffer in one pass. It returns kSurrogate at the first lone surrogate, and the caller turns that into raise_unencodable. So the per-character work is tied to the Python objects, and a batch worker has to hold the lock the whole time it encodes, normalizes or decodes.

I want a lock-free layer under the PyObject* entry points. A plain view holds the data pointer, the length and the kind, and it is taken once under the lock. Surrogate detection becomes its own check over the units. It ORs a comparison across the whole span with no early exit, so it can probably vectorize and costs much less than encoding. Once the check passes, the plain UTF-8 writer can skip per-character checks. The normalizing writer reports a surrogate as an empty optional, and the caller raises the usual error later, under the lock. In the other direction, result creation splits into two steps. The first measures the text: its length and the largest code point its narrowest form must hold, which is 0x7F, 0xFF, 0xFFFF or 0x10FFFF. The caller can then allocate the str with the lock held. The second step decodes straight into that storage and returns false if the bytes don't fit the measured form.

put_utf8 stores four bytes whatever the width. That needs a little-endian assumption and slack at the end of the buffer, which is why `room` carries a +1. I'm replacing it with a simple byte-wise writer bounded per unit width: 2 bytes for 1-byte units, 3 for 2-byte units and 4 for 4-byte units. The buffer bound then becomes exact and the +1 goes away. Lengths change to size_t to match the view.

Tests should round-trip each kind, including Latin-1 characters above 0x7F in 1-byte strings. They should check detection of lone surrogates in 2-byte and 4-byte strings and their reporting with the same error as before. They should cover the width boundaries at 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000, the empty string, and a false return on mismatched input. Callers in the batch code still need review to release the lock around these calls.